The shared-settings tests each carry their own small helpers for reading a file, writing a file and listing a folder. Other test files need the same helpers, so the copies drift apart and every suite redefines them. The helpers should live in one place that all tests use, and this suite should use them with unchanged behaviour. The parameter tables here have also grown cases that repeat what neighbouring cases already check. They should be trimmed so that each remaining case checks something distinct, and the suite stays quick to read and to run.

This suite defines three helpers in its anonymous namespace. contentsOf opens a file read-only and returns its bytes, or the marker "<unreadable>" if opening fails. writeFile opens with truncation and asserts both the open and a complete write. entriesOf lists a folder with hidden and system entries and without dot and dotdot. Other test files want the same operations, so I am moving them into a shared test support header under a test namespace and including it here. I want to change the call sites as little as possible.

For reading and listing, a using-declaration is enough. I bring in test::readFile and test::entriesOf and rename the contentsOf calls to readFile. There are seven of those: the suite-path checks after a write, the symlink target check, the full-disk check that the old bytes survive, and the concurrent-writers regex match. What each comparison means stays the same. The one open question is what the shared reader returns when a file cannot be opened. The permission test only reads after it has restored owner-read access, so I need to check that nothing here relies on the old marker string.

Writing needs more thought. A shared helper should not hard-code a gtest assertion, because some callers may want to fail softly or add their own message. So the shared writeFile returns a success flag. Here I keep a one-line local writeFile that wraps it in ASSERT_TRUE. That leaves every existing setup call unchanged. It also keeps the known limit of an ASSERT inside a void helper: a failure ends only the helper, not the test. That is how the code behaves today, so I am not changing it in this step.

Next, the tables. In LinkedFile, the "Absolute" case points the link at an "@/"-prefixed path to the same dotfiles/deeper/h.conf target that "Relative" uses. Relative, ChainOfTwo and ToAnAbsentFile stay. Each of them already exercises resolving the link, writing through to the target, and leaving the link itself as a symlink, so the absolute form is probably not a separate code path worth its own run. In the environment table, "EmptyXdgIgnored" duplicates "RelativeXdgIgnored": both expect the home fallback. "OnlyEmpty" duplicates "OnlyRelative": both expect no folder at all. That is true only if the implementation rejects an empty value through the same check that rejects a relative one. I still need to look at the lookup code to confirm that before I drop those cases. If empty is handled separately, they stay.

This fits a wider clean-up of redundant table rows in the neighbouring suites: the string table, the text parsing and writing tables, the quoting table and the artwork tests. I am not touching those from this file. The only link is that the shared support header has to exist and build for every test target that includes it. The build's test sources probably need a look so that the header is on the include path.

The remaining tests should still pin down the same things: the exact bytes QSettings writes, file mode and contents after a refused or failed write, exactly one entry left in the folder (no stray temporary or lock files), and the symlink surviving a write. After the move, every test should pass unchanged. That shows the shared helpers behave like the local ones did, and the trimmed tables still cover relative, chained and dangling links, plus XDG, home-only, ignored-relative and neither-set environments.